Large offers give wrong site figures. Each stored amount fits its field, but once a site's buildings, machinery, stock, cash and additional costs are added up, or value provisions applied, the totals wrap around. Premiums in whole forints wrap the same way once they pass the 32-bit range, and an itemised glass row can too. The result is absurdly small or garbage sums insured, burglary limits and premiums on the site sheet and in the offer totals. Site sums and premiums should stay correct for any combination of stored amounts, with no silent wrap-around.

Today the site class returns every sum in thousand forints except the itemised glass sum as UINT. That covers buildings, machinery, stock, cash, additional costs, the total sum insured, the burglary sums, the electrical and computer sums and the covered movables and cash. Every premium in whole forints is also a UINT, and the per-row glass premium is an int. The stored fields such as BuildingOwn, CashSum, EquipmentSum and ComputerSum are ints, and helpers like Unsigned and Amount cast them to UINT before adding. GetTotalSumInsured adds five of these. GetEquipmentAndComputerSum adds a table total, the computer sum and four equipment rows. ProvisionAmount multiplies own plus foreign by a provision rate. Each of these can pass 2^32 even though every input is a valid int, and unsigned arithmetic wraps without warning.

The premiums have the same problem, and it shows up sooner. A sum in thousand forints times a rate gives whole forints. So a site sum insured well inside UINT can still produce a premium over about 4.29 billion. The Premium helper also goes through RoundToInt before casting, so the rounding step itself is probably already clamped or wrapped at int range. The glass row premium is typed int and has an even lower ceiling. That explains why large offers show nonsense on the site sheet and in the offer totals.

One fix would be to clamp or range-check the inputs. That would refuse valid data, though, and sums of valid values would still overflow. Another would be to do everything in double. But the code deliberately truncates and rounds at fixed points, as in GetExtendedCoverPremium and the first-risk share in GetBurglaryFirstRiskSum, so I want integer results. Widening the return types to ULONGLONG keeps the existing unsigned semantics and every call site's arithmetic shape. It also gives enough headroom that sums of int-sized fields cannot wrap. For GetGlassRowPremium I use a signed 64-bit type, matching GetItemisedGlassSumInsured, which already returns LONGLONG. Premium has to round through RoundToInt64 rather than RoundToInt, or the widening gains nothing for premiums.

Several things change with this. The casting helpers in the sums and premiums implementation files have to produce ULONGLONG, and so do local accumulators like the sum variables in GetElectricalSumInsured and GetComputerSum. The offer-level aggregates need widening too: SumSitePropertySums, SumSiteBurglarySums, SumSiteComputerSums, SumSitePropertyExcept and the SiteColumn function-pointer type used for the summary columns. BurglaryCoverFigures receives ShareLimit, Limit and the premiums, so its fields probably need widening as well, and the other figure structs need a look. GetBasicTariffFactor takes the total sum, so its parameter type needs checking. The same goes for the second argument of GetEquipmentRate, which now gets a ULONGLONG cast. Any place that formats these values for display or writes them out, for example with a %u-style format or into an int field, still needs a look so it does not truncate again.

On edge cases, mixing ULONGLONG with double in expressions like GetTotalSumInsured() * rate is fine. Conversions back to integers must go through the 64-bit truncate and round helpers. The ternaries that return a literal 0 still deduce ULONGLONG. I also need to check whether any caller subtracts these values or compares them with signed ints, because widening can change signed/unsigned promotion there.

A test should build a site whose own and foreign building and machinery amounts are each near the int maximum. It should then assert that GetTotalSumInsured equals the exact arithmetic total above 2^32, and that the burglary sums and the first-risk limit stay exact. Further cases should pin a property premium and a burglary premium above 2^32 forints, and a glass row whose premium exceeds int range. A last check should confirm that small ordinary offers give the same figures as before.